Keys tapped on the title screen of the simulated handheld leak into the game once play starts. No pictures are counted on the title screen, so a tap is never released, and START or A pressed there turns up in play as input. Taps made at the title should stay at the title, while keys still held carry over into play.

Today `key_hold::update` holds each press in `pending_` until `hold_pictures` pictures have passed since it was pressed. The count comes from `h.frames`, and no pictures are taken on the title screen, so a tap made there stays pending with no end. The board thread owns the `key_hold` locally in `run_board`, so nothing else can clear it. Once play begins, the game reads L, R, A or START that were pressed and released long before. I could try advancing the picture count on the title, but then taps might be let go before the title code ever reads them. A cleaner fix is to drop the pending taps at the moment play begins (the `device_play_begins` hook) and keep only the keys actually held.

For that, `key_hold` records the last `held` in `held_`, and `drop_taps` clears `pending_` and returns `held_`. The object moves into `machine` as `taps`, guarded by `keys_mutex`, because the board thread and the play-begins caller now both touch it. `keyboard_update` and `drop_taps` each take the lock, set `keyboard_inputs` and call `apply_inputs`. `start` resets `taps` under the same lock. A unit test should check that after `drop_taps` a held START remains and the tapped L, R and A are gone. A windowed run should check that title taps never reach the game.